The power-off countdown dialog is titled only with the program name, "Quorvel". Its title should instead say what it counts: "Power off in 60 s". That way the title bar, the taskbar and screen readers all tell the user that the machine is about to shut down, not just which program is asking.

Today the countdown message box is titled "Quorvel", so the powerOff test compares the first dialog's title against that string. The strayKeysNeverPowerOff test also picks out the countdown by an exact title match. Once the title carries the remaining time, an exact match only holds at the moment the dialog opens. The powerOff test still pins the first title to "Power off in 60 s", the same 60 seconds its text names. The filter in strayKeysNeverPowerOff should match on the prefix "Power off in" instead, so it keeps recognising the dialog whatever number the title shows when it is checked.

The countdown code itself also has to change, and whether it updates the title every second probably still needs a look. Other tests depend on the old title too. The end-to-end signal test reads the written title and should compare it by prefix, using "Power off in " for the countdown row. The conversion-run test that expects the countdown after an existing-output run should now expect "Power off in 60 s".